The appearance test builds its own made-up look, with pure primary colours and a grey form, that matches nothing the monitor window actually shows. The window tests and screenshots use a different look, so the two can drift apart. A separate small test also checks colour-number byte order, which the control checks could cover themselves. The appearance test should start from the same look the screenshots use, still cover flags written as numbers and in lower case, still prove colour numbers are read blue-green-red, and also check that the text field is not underlined.

Today the test file has a local `Group` helper that fills a `LookGroup` with fixed flag strings and a red-on-white scheme. `Settings()` then sets a `&HC0C0C0` form background, a title background of 0x800000 and a focus colour of 0x00FFFF. The expectations are pure red text, dark blue title, silver form and yellow focus. A separate `ColourNumbersAreBlueGreenRed` test checks `ColorFromNumber` on three values. None of these colours resemble the real screen look, so this test and the window tests describe two different appearances.

I want `Settings()` to derive from the shared screen look in the window test fixture, `test::ScreenLook`, passing "14". That is probably the title size, since the test still expects a 14-point title font. I'll include `WindowFixture.h`, which the window tests and screenshots probably already draw on, and drop the local `Group` helper. That keeps one definition of "the look". I considered keeping a private settings builder with realistic colours, but it would just become a second copy to keep in sync.

The flag spellings still need coverage, because `ApplyAppearance` has to accept the several forms a settings file may hold. On top of the shared look I'll set `Label.FontStrikethru` to "0", `Text.FontBold` to "-1" and `Text.FontUnderline` to "false". That pins numeric true, numeric false and lower-case false. The new underline expectation on the field checks that "false" really turns underline off, not just that bold is on.

I can drop the dedicated `ColorFromNumber` test if the control checks prove byte order themselves, so the new colours must not read the same both ways. The title background of 0x1F,0x4A,0x7A and the form's 0xDC,0xE4,0xE8 differ when reversed, so a red-first reading would fail; I'll note this on the title assertion. The text colour 0x303030 reads the same either way, so it only checks that the label picks up its prefix's look. The focus colour, 0xCCFFFF as a number, must come out as 0xFF,0xFF,0xCC. The unfocused state "2" still gives white. I should confirm these values against what the shared look actually holds.

The test then pins down that a prefixed label takes the label look and the title takes its background and size. `Label2` keeps its own font, the field is bold and not underlined, the form gets its window colour, and `SetFieldColor` switches between focus colour and white. Other test files are being trimmed in the same way, leaving rule tables to their own units, so this one should stay focused on applying the look.